The "import draws" command currently sits as an extra item on the main menu bar, but the designed menu bar has no room for another entry at the designed window width. The import command should stay available without crowding the menu bar, reachable from the keyboard.

Right now createMenu adds the import as a menu bar action through bar->addAction with an empty caption. It then gets its object name from control::kImportMenuItem, its caption text through the model's controls, a binding, and a command via connectCommand to importDraws. The problem is layout: at the designed width the menu bar cannot fit one more item. I still want the action object, because the name, caption, binder and command wiring all hang off it. So I'll create the QAction with the window as parent instead of adding it to the bar. I'll give it Ctrl+I and register it with the window's addAction so the shortcut fires while the window has focus.

The "Datenbank" page already has an import button, so the action mainly serves as a keyboard path. I'll leave a comment saying why the action is not on the bar. Ctrl+A is already taken by download, and Ctrl+I should be checked against the other shortcuts for conflicts. Anything that looks the control up by kImportMenuItem should probably still find it. Tests should check that the menu bar no longer holds the import item, that Ctrl+I runs importDraws, and that the caption and binding still apply.